The zip archive's error paths hand back plain strings, and those strings are already rendered in the active language by the time they leave the archive code. The level loader and the picture maker are moving to a structured message result. The archive calls should match them, so that callers can treat every refusal the same way: checking it, prefixing a path to it, or showing it. Each refusal reason must stay as it is today.

Today SetEntryName and SetEntryData return a std::string. It is empty on success. Otherwise it is either the kIndexOutOfRange constant or text already rendered through activeText, for kLineZipTooLarge when the data, name or extra field exceeds what the format holds, and for kLineZipNotCompressed when rawDeflate fails. SaveArchive passes back whatever writeFileChecked returns. Elsewhere, readLevFile, fillLevTrack, drawLevelPicture and makegif now return Message, built with Message::line for translated lines. pathMessage and the check for an empty result work on Message. Keeping the zip code on strings would leave it as the odd one out, and callers would have to convert.

So I switch the three methods to Message and include text/message.h instead of lang_lines.h. kIndexOutOfRange is a fixed string, not a language line, so it becomes Message::plain. The two line keys become Message::line, with rendering left to whoever shows the message. Success stays an empty result via return {}, and the conditions and limits stay untouched. SaveArchive needs no body change, because writeFileChecked already has to return Message for the lev export to compile. The header declarations change alongside, though their comments still describe "" results. Every caller of these methods probably needs a look, since any code that compares the result to a string or concatenates it breaks. Tests should pin down four cases: an out-of-range index gives a non-empty plain message, oversized data gives the too-large line, a valid call gives an empty Message, and SaveArchive to an unwritable path returns a non-empty message.